Opening a printer and creating a device context for it still report failure the old way: a null pointer plus a reason written into a string the caller must pass in. Reading a printer's current settings returns a flag that can never be false. Meanwhile, sending a PDF already reports failure through the result type that carries its reason. Callers end up keeping throwaway "why" strings and checking results that cannot fail. I want these printer calls to report success or failure, with the reason, the same way PDF printing does. Call sites should read plainly and cannot lose the reason.

Today `TPrintingLayer::OpenPrinter` takes a `std::string& error`. It returns null with a message when `ConnectScheduler` gives no connection or `cupsGetNamedDest` finds no such printer. Otherwise it returns a handle, which may be one cached in `FPrinters` from the last minute. `TPrinterHandle::CreateDC` works the same way, and its one visible failure is a device mode that names no printer. `DocumentProperties` fills an out-parameter and always returns true. Every caller, including `PrintPdf` in this file, declares a `why` or `error` string just to receive the reason. `PrintPdf` itself already returns `TResult<int>` and builds failures with `Fail(...)`, so the file mixes two error styles.

The fix is to use the pattern the file already has. `OpenPrinter` becomes `TResult<std::shared_ptr<TPrinterHandle>>` and `CreateDC` becomes `TResult<std::unique_ptr<TPrinterDC>>`. Each error branch returns `Fail(...)` with the same message text it writes now, so the words users see do not change. For `DocumentProperties` nothing can fail, so it just returns the `TDevMode` by value. Wrapping it in a `TResult` would keep the fake check I want to get rid of. I also considered returning `std::optional` from the openers, but that drops the reason, and the reason is the point.

Several details need care. The cache hit in `OpenPrinter` returns `kept->second.Handle`, which must convert into a successful result. The same goes for the plain `handle` and the unique pointer from `CreateDC`. `CreateDC` has to be moved out of its result, which means `std::move(created).Value()`, since a unique pointer cannot be copied. In `PrintPdf` the handle is now reached through `(*handle)->SubmitPdf`, and the reason through `handle.Reason()`. The `Forget()` call after a failed submit stays where it is.

Other code has to change too. The header comments and declarations change, and so do the uses in the printer device code. There `SetupPrinterDevice` passes `opened.Reason()` on as the detail in its own `Fail`. It assigns `FPrinterDC` only after checking the result, and still calls `Printing.Forget()` when the device context fails. `ListPrinterTrays` does not care why a printer is missing, so `ValueOr(nullptr)` gives it an empty tray list, as it does now. While I am in that file, the whole-document print handler logs a failed job with `loginfo`. That should be `logerror`, since it is a failure. The tests that call these functions need rewriting as well. Some device-context calls in the tests are written as returning a `TOutcome` with `Reason()` rather than `LastError()`. That probably depends on a change to `TPrinterDC` elsewhere, which I still need to check.

An edge case: a successful `OpenPrinter` should never hold a null pointer, but the tests can still check `ASSERT_NE(pcl, nullptr)` after unwrapping. The cached-handle path needs the same result type so that a second open within the minute behaves the same.

The test should pin down the following. Opening "No-Such-Printer" fails, and its reason contains the printer name. Opening "pcl-laser" succeeds regardless of case and reports "PCL-Laser". `DocumentProperties` gives the driver's default paper and portrait orientation. `CreateDC` succeeds for a valid mode, and the documents it produces reach the queue as jobs.